The 16-bit textured stages, Gouraud-lit and per-pixel RGB-lit, can only shade four pixels at a time. The AVX2 filler can do eight pixels at once for the untextured stages, so textured spans miss that speed-up. Both textured stages need an eight-pixel form that writes exactly the same 565 words and draw masks as two calls of the four-pixel form. Tests should prove this across awkward textures, wrapping coordinates and extreme lighting. Without them, a subtle rounding or wrap mismatch would show up as stray pixels only on AVX2 machines.

Today the octs tests use expectOctsMatchQuads to check the untextured stages, for example RgbGouraudStage16, by comparing shadeEight against shadeFour. TexturedGouraudStage16 and TexturedRgbStage16 only have shade4, so the wide filler cannot run them eight at a time. I am adding an AVX2 eight-lane method to each stage. It is built on new oct helpers: fetch8 for texels, lightsBelowOne, and lightFields565 as the lane-wise form of quad::lightFields565. I am also changing the Gouraud shade4 to pass texel.texels, shift and mask straight to fetch4 rather than call through the lookup. GCC may leave a specialised clone of the lookup call, and the AVX2 filler's flatten cannot inline that clone.

The Gouraud stage has two paths. The InRange path folds each field's place into the light. The general path uses fixedScale and truncSaturated and can saturate. I mirror both paths exactly with the eight-lane helpers. For the RGB stage, I take the 16-bit path only when all eight lanes have lights on 0..65535, and the float path otherwise. I could split by half to match whatever the quad form does per group of four. That is unnecessary because both paths produce the same words on qualifying lanes, where the float products are exact. The test has to back that claim up.

The generic test helper draws its channels from generic values, which does not suit textured stages. Channels 0 and 1 must be 16.16 texture coordinates that hit the wrap cases, and a real texel array must exist. So I am writing a textured variant that takes a light-generator callback for the remaining channels. The coordinate generator picks among five cases: anywhere, the last row or column, one short of zero (which wraps to the end), one past the end (which wraps to the start), and the first texel.

Textures are allocated with exactly width×height texels, so any read past the end fails under the address sanitizer. The shapes are 1×1, 2×1, 1×2, 2×2, 3×3 and 64×32. The first texel is 0xFFFF, and the last is 0 when there is more than one, so the field extremes always appear. The lookup's last argument is the last texel index.

For the Gouraud test, the lights cover in-range values, the range's ends including -0 and a denormal, and values far past the range such as 70000, -3e6 and 1e9. On alternating rounds, intensities come either from edgeValues or from random words shifted right by a random amount. Whenever the stage reports inRange, I also test its inRangeForm. For the RGB test, each round uses one of four modes: every light below one, every light drawn from 65536, edge values or random words, mixed lane by lane, and one group of four below one beside a group whose lanes are below one three times in four. The last mode is the one that exercises the all-or-nothing choice, because there the quad form takes different paths on its two halves while the wide form takes the float path for all eight.

Each round seeds both pixel buffers with identical random words. It runs shadeEight once and shadeFour at offsets 0 and 4, then compares the words and the drawn masks. A failure message names the stage type, the shape, the round, the pixel, u, v and q2. Every case gets its own seed, and there are 2000 rounds per case.